The offscreen renderer can only capture the viewer with the log loaded and nothing selected. That leaves no way to get screenshots of how a selected message looks. It should accept a row to select (`--select ROW`) before it draws the window to a PNG, so selection rendering can be inspected and compared.

QBRenderViewer builds the modules and a TFrmViewer on the log file, resizes the window, and returns 1 if the log cannot be loaded. Otherwise it runs processEvents and grabs the window into the PNG. Nothing in that path touches the selection, so every render shows the list with no row selected. I'll add a selectRow parameter. After a successful load and before processEvents, the function calls window.CurrentView().List->SelectRow(selectRow). The paint then picks up the selection when the window is grabbed.

A negative value means "no selection", which keeps the old behaviour when the option is absent. I'll guard on CurrentView().List being non-null, since a view may have no list. The command-line tool parses --select, rejects non-numeric or negative input with the usage message, and passes the row through. Its header comment and usage text need updating too. What SelectRow does with a row beyond the end still needs a look. A test should render with and without --select and check that the images differ, and that bad input exits with the usage code.